When files are dropped on the safe, the question about erasing the originals is asked without saying how many files that means or how much data. The user should see the file count and total size before agreeing to erase. After an add, names the safe stores differently from the files, cut to fit or shared with another entry, should be reported. Today the user is never told about these.

This file builds the user-facing texts for the add and extract flows: addingFileOf, extractingFileOf, fileTooLargeFor and so on. The drop handler currently asks the fixed EraseOriginalsQuestion before looking at any file, so it cannot say how many files are involved. I am moving groupedCount and shortSize out of the progress code into ProgressFigures.h. That way this file can use them as well, and the counts in the question match the progress line. eraseOriginalsQuestion appends "This is"/"These are", the grouped count, "file"/"files", and the short size, with the singular chosen when count is exactly one.

storedNamesReport takes two lists of StoredName, the ones cut and the ones doubled. It writes one summary line that joins the two parts with "; " only when both are non-empty. After that comes one line per name, with paths and stored names passed through escapedName so control characters cannot garble the box. The caller shows the box only when at least one list is non-empty, so an empty call is not a case to handle. Tests should fix the singular and plural wording, the joining semicolon, the grouping of large counts, and escaping in the per-name lines.